Our Arrow IPC reader takes every multi-byte value it pulls from a file as a plain memory copy in host byte order. Offsets, view lengths and indices, footer and metadata lengths, compression length prefixes and fixed-width column values are all read this way. Arrow stores these values little-endian. Today the reader only works because a header asserts that the host is little-endian, so the build simply fails on a big-endian target. We want those fields decoded as little-endian wherever the reader runs, from one shared place, so correctness no longer depends on the host's byte order.

Right now this file defines its own small `load<T>` template that does a `memcpy` into a `T` and returns it. The file-level reader defines an identical copy. The compression code does the same inline `memcpy` for the 8-byte length prefix, and `ArrowArray::value_at` in the array header does it once more. The only thing that makes these raw host-order reads correct is the `static_assert` on `std::endian::native == std::endian::little` in that header. So the problem is less a wrong answer today and more a hidden assumption spread across four copies. Relaxing it would mean finding every copy.

I want a single helper, `load_little_endian<T>`, in its own header, arrow_little_endian.h. It copies the bytes and byte-swaps on big-endian hosts, and is a plain `memcpy` on little-endian ones. With that, the duplicated `load` templates go away, the inline `memcpy` in the prefix reader goes away, and the `static_assert` with its `<bit>` and `<cstring>` includes can come out of the array header. The helper stays memcpy-based, so unaligned reads remain fine, and the header comment about misaligned reads still holds. I considered keeping the `static_assert` and only deduplicating. That would leave big-endian builds impossible for no real reason once one function owns the decoding.

In this file the call sites are `last_offset`, `read_offsets` and `view_bytes`. The signed `Offset` types still go through their existing `< 0` checks after conversion, so negative-offset and negative-length errors keep their current behaviour. The view index and offset at bytes 8 and 12 are also little-endian int32s and get the same treatment. The inline view bytes at offset 4 are raw data and need no conversion. The file reader's continuation check compares the loaded `uint32_t` against `0xFFFFFFFF`, which reads the same in either byte order. The footer length still needs conversion. Something still needs a look: any place that reads booleans, bitmaps or other buffers wholesale, rather than through `value_at`, may carry the same host-order assumption.

Tests should check the helper directly on byte arrays with known little-endian layouts, including negative values, and at unaligned addresses. They should also run the existing IPC fixtures, with int32 and int64 offsets, string views that are both inline and out-of-line, and compressed buffers with a -1 prefix, to confirm that decoded values are unchanged on our little-endian CI. That is what shows the refactor did not change behaviour.